When a script waits for a reply, a further reply line of just one character neither moves the next line's due time on nor counts as a reply. If the wait then ends, a false TIMEOUT is printed. Every reply line, however short, should push the next line back, and no TIMEOUT should appear once any reply has come.

Today, in Tick, when the first reply arrives during a wait, I set nextLineDue_ to now plus kAfterReplyDelayMs. I then set state_.receivedCount to -1 as a marker, so that only a later positive count re-arms the delay. The count probably grows by the length of each received line. A one-character line therefore lifts it from -1 to 0, which fails the "> 0" check, so the due time stays put. When the wait ends with the count at 0, the TIMEOUT check also fires, even though replies did arrive.

I will stop overloading the count as a flag. A separate replySeen_ member records that a reply came. I reset the count to 0 after each reply, so any further nonzero count moves the due time on again. The TIMEOUT check also requires that no reply was seen. StartReplyWait must clear replySeen_ along with the count. The existing test should change so that a lone "x" line after "first" sets the next line's time to that line's arrival plus 250, and the results show no TIMEOUT.